The tree editor's main window still feels like a small fixed dialog. It should open at its designed size and be resizable, with the tree taking the extra room, and remember its size, position and maximised state between runs. The title should name the open file and mark unsaved changes. Users want standard shortcuts, an Export Tree that writes again to the document's folder plus an Export To... that always asks, and a Recent Files list. They also want a status bar showing the item count and where the selection sits, a find bar, Expand All and Collapse All, an item context menu, and Enter and Insert keys on the tree.

Today the window test expects a File menu with only New Tree, Load Tree, Export Tree and Close. Edit has Undo, Redo, Cut, Copy and Paste. Tree has only View and Properties, and Item has New, Properties, Delete, Move Up and Move Down. Export Tree is the only way to write a script, so nothing here covers writing to a remembered folder. There are no tests for resizing, window placement, the title, shortcuts, recent files, a status bar, finding, or expanding and collapsing everything. The editor probably just lacks these features.

The features that decide behaviour belong outside the window where possible, so tests can reach them without widgets. Where the script goes is held by a document-place object. Save writes to the folder the tree was loaded from or last exported to, and asks only when it has none. Export To always asks, and the folder follows it. Undoing the load, or starting a new tree, clears the folder. Recent files are a plain list function: newest first, at most eight, and a repeated entry moves to the front. The window only wires these up. Its tests check the wiring: the Export Tree and Export To entries, the status message "Exported 5 items to … at", and the Recent Files menu reloading a tree.

The layout needs exact numbers. At 8.25 pt the client area's minimum is 638×382, and the tree and each button keep the geometry the tests list. When the window grows by 300×200, only the tree grows. The right-hand buttons and the bottom one move with their edges, and the top buttons stay put. A larger font must widen each button to fit its caption without overlaps, and the minimum width then goes past 638. A very deep chain must produce a horizontal scrollbar, and the single column must still span the viewport so a selected row is marked across.

There are edge cases. Recent Files must drop a file that no longer exists and say so with the exact two-line message. The status place for a deep item elides the middle with an ellipsis and must not widen the window. Find wraps: F3 past the last match returns to the first, and Shift+F3 steps back. Escape hides the bar, collapses the branches the search opened, gives the tree its old position and returns focus to the tree. Collapse All keeps the root expanded so the top items stay in sight, and moves the selection to an ancestor that stays visible. A placement saved while maximised must restore that state even on a hidden window. A label edit made through the view must mark the title as modified only after the edit lands. Undo must clear that mark again.

The find bar's widgets sit in the focus chain while the bar is hidden. The existing tab-order walk now has to skip widgets that are not visible, as well as those without tab focus. Otherwise it would count the hidden search field. The expected menu captions also gain Recent Files, Export To..., the Find entries, Expand All and Collapse All. The window itself probably needs calls to save and restore its placement, a way to open a recent file directly, access to the item menu, and named status labels.

The tests should pin down the shortcut list for each entry, including Redo's two keys. They should check the item context menu's order, and that Enter opens the selected item's properties and Insert adds a new item and selects it. They should check the title format with the native folder path, and the find counter reading "1 of 3" through "3 of 3".